When the chronox32 DLL is unloaded with FreeLibrary while the process keeps running, any events still armed keep their timers going. Those timers then call into code that is gone and crash the host. Unloading should stop every armed event's timer and end the raised timer resolution, so the program can go on safely.

Today DllMain only handles DLL_PROCESS_ATTACH. On detach nothing stops the event timers, and the raised resolution begun with hrt_plat_event_end's counterpart stays on. I want a sweep in the event code that runs under hrt_plat_event_lock. For each in-use slot from 1 up to HRT_EVENT_SLOTS it stops the slot's timer, clears timer_id and pending, bumps the generation and marks the slot free. Then it zeroes events_in_use and calls hrt_plat_event_end with the begun period, but only if events were in use, and only after unlocking. I can't reuse hrt_event_free per handle, because it waits for a notification under way, and waiting under the loader lock risks deadlock. DllMain calls this only when reserved is NULL, meaning FreeLibrary. At process exit the other threads are already gone.

The header comment has to say that the sweep does not wait. A test should arm millisecond and seconds callback events and a posting event, wait until they fire, then FreeLibrary. It should check the module is gone, drain what was already queued, and then confirm no calls or messages arrive past the next one-second tick. A process-wide exception filter makes a stray call into the unloaded code fail the run instead of hanging it.